Playing a deal in the solver window is bare today. A clicked card jumps onto the table at once. There is no slide animation, and nothing stops a card from a hand that isn't on turn or one that fails to follow suit. A trick can't be taken back. The completed trick isn't handled properly before the next lead, and the style-0 text hands can't be clicked at all. Please make card play behave like a real table. Play should be checked against the rules, sliding cards should land cleanly when the user clicks quickly, undo should work, and all card styles should be playable.

Today MakePlay puts CurrentCard on the table from the seat to play, and the private helpers PlaceHandCards and PlaceTrickCard lay out hands and the trick card. CardMessage is handled synchronously. Calling it from inside the card control's mouse handler means the card moves while its own release event is still running. A second click could also change CurrentCard before the first one is acted on. Nothing filters illegal cards, and the style-0 hand grids have no click path.

My plan is to post message 1124 to the window as a queued event carrying the card and the How value. event() will then deliver it after the control's handling ends, and later clicks can't retarget it. Layout moves to the seat views and table_layout, so PlaceHandCards and PlaceTrickCard go. In their place come SetTrickSpots, CleanTable, BeforeEachPlay and EnableCards for the trick spot, clearing the table and enabling only legal cards. MakePlay first lands any card that is still sliding, then ignores cards the seat doesn't hold or that revoke, then lets the engine play. TrickCompleted records that a finished trick is still lying on the table. ButUndoTrick takes back the trick in progress, or the last complete one when a new trick hasn't started, and does nothing when no card has been played. LetterMouseUp maps a grid click at a display position to a card. OpenDealFile should finish slides and clean the table before it loads a new deal.

Tests should pin down several things. The queued message does nothing until the posted events are delivered. In style 2 with no delay, the card jumps exactly to its trick spot inside the table. A click during a slide lands the sliding card first. Only legal cards are enabled. Undo behaves correctly at both the start and the middle of a trick.